Two things in the battle window are wrong. The first sound of a run stalls the game: it loads the sound libraries and opens the device on the spot. Afterwards the device keeps running even when nothing plays. The device should open as the game starts, without the interface ever waiting for it, and it should rest while silent. A machine with no sound device must stay silent without delay. The log box is an editable field coloured by a style sheet, which also paints the open list's scroll bar green. On some desktop styles the list opens like a menu over the field, in menu colours. The log should be green on dark green when closed and when open, with scroll bars left in the desktop's colours. It should show each line from its start.

Today the sound output loads OpenAL Soft and libsndfile with dlopen at the first sound played and opens the device right then. The existing test only proves the library is absent until that moment. That keeps quiet starts cheap, but the first real sound pays for library loading, codec loading and device opening on the main thread. The benchmark walk even plays a "click" sound beforehand, just to get that cost out of its timing. Once open, the device runs for the rest of the run whether anything plays or not.

I want the device opened at the start, on a thread of its own, with the main thread never blocking on it. Opening synchronously at start would only move the stall. Keeping the lazy load keeps the stall in the middle of play. A sound requested while the opening is still under way should return at once, unheard, without its file being read. It should not be queued, because a late bump or shot is worse than none. A first sound in a run where nothing opened the device should start the opening itself and otherwise behave the same way. The window's destructor has to wait for an opening in flight before closing the device, because a quick quit can hit that window. The test should pin this with a zero and a short delay inside the opening.

For resting, I'll use the ALC_SOFT_pause_device entry points. The device pauses right after opening and resumes on a sound. A single-shot timer, armed for the longest sound still playing, pauses it again when that sound ends. If the library lacks the pause functions, the pause pointer stays null and the device simply never rests. A test plays a one-second file plus a short one and checks that the device stays awake until the long one finishes. To observe this, the output needs to report whether it is paused and how many sources are playing, so alGetSourcei has to be loaded.

The no-device case needs its own process. OpenAL picks its driver when the library first starts up, so setting ALSOFT_DRIVERS to a driver that does not exist only works before that happens. A threadsafe death test handles this. Inside it, the opening should end without a device, and no sound should take a slot, read its file, hold a request or play. The existing slot and decoding tests now open the device first and skip when there is none, instead of checking after the first play. The start test should also expect the device to be open and paused.

For the log, the style sheet is the wrong tool. Its selector reaches the list's scroll bar, and some desktop styles ignore it and lay the popup over the field like a menu. I'll set a green palette instead, and use a proxy style that answers SH_ComboBox_Popup with 0 so the list always opens below the field. The scroll bars get the application's palette back, with every role marked as resolved. The editable line edit only existed to be read-only, and it needed a cursor reset after each pick. A non-editable box backed by a string list model, painting its own field from the line's start, removes that need. A size policy that does not measure lines keeps the box from growing.

The tests compare grabs of the box rather than of the line edit. The strongest check adds a short line that is a prefix of a long one: within the short line's width the two fields must be pixel-identical, and they must still differ overall. The picks still go by Home and End, but the added prefix line shifts the wheel expectation to the middle line. A colour test counts dark-green background and green text pixels in the closed field and in two unchosen rows of the open list. It also requires no greenish pixels in the scroll bar.